Rendered videos are about to be written without any name in their folder until they are complete, so an interrupted render leaves nothing behind. The render-interruption test currently waits for a hidden temporary video file to appear before sending its signal. Once no such file exists, that wait would time out. The test still needs to know reliably when the render has begun writing the video.

The interruption test starts the render as a separate process. It uses QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms limit, to poll the output folder for a hidden entry matching ".long.mp4.*". It then waits 300 ms, sends the signal and expects the process to finish. SafeFile will now open the file with O_TMPFILE where /proc is available, and falls back to a hidden ".part" name when /proc is not available or the file system refuses. So the folder listing no longer shows that the render is under way. Matching a different name pattern would not help either, because in the normal case there is no name at all.

What is still observable is the render process's descriptors. I will read /proc/<pid>/fd and resolve each link. If any target lies under the output folder, the render is writing the video. That covers an unnamed file, whose target probably reads as the folder plus an inode marker, and also the fallback hidden name. I must skip the render lock, which ends in ".lock", and ".wsr" targets, whose role is unclear but probably not the video. Before the process has started, processId() has no useful fd directory, the listing is empty and the poll simply retries. The test should still show that a signal during writing leaves the folder clean. The existing checks after waitForFinished probably cover that, though they need a look.